The box readers for HEIF/BMFF files (reading boxes, finding items of a type, reading item locations) report failure as a bare boolean plus a separate text out-parameter. Nearby readers, such as the TIFF GPS layout reader and the hot-folder listing, are moving to one status result that carries both the outcome and the reason. These three should report the same way, so callers stop juggling a flag and a side string. The exact reason texts users see must stay the same, and a call that succeeds must still succeed.

Right now `ReadBoxes`, `FindItemsOfType` and `ReadItemLocations` each take a `std::string& problem`, write a sentence into it on failure, and return false. On success they return true and leave `problem` alone. The caller, `LocateExifItem`, has to declare a `problem` string, thread it through every call, and chain the results with `||`. It also mixes in `FindOne`, which returns its reason as a string, empty when it finds what it looks for. This only works because of assignments buried inside the condition. It reads badly, and it does not match the TIFF side, where `ReadTiffGpsLayout` and `ReadGpsIfd` are becoming `Status`-returning. It also does not match `ListHotFolderImages`, which is moving from a `std::string*` to a `Status*`.

So I make all three return `Status` from `platform/Status.h`: `Status::Unreadable(message)` at each failure point and `Status::Ok()` at the end. Every failure here is a malformed or unsupported file, so Unreadable fits all of them. I keep each message text exactly as it is now, including the quoted box type in the "runs to the end of the file" and "does not fit where it lies" cases. I also keep the "version or field size the edit does not know" wording. The header comments change from "False with the problem" to "Unreadable", and the header now includes the Status header.

I could keep the bool and add a Status out-parameter, but that would just move the juggling rather than remove it. Returning the status matches how `ReadGpsIfd` is being reworked, so the TIFF and BMFF readers will look alike.

There is one detail in `FindItemsOfType`. When the nested `ReadBoxes` over the iinf entries fails, the current code overwrites whatever `ReadBoxes` wrote with "the item information does not fit in its box". With a status return I only test `.ok()` on the inner call and return that same outer message. That preserves today's behaviour exactly and avoids leaking the inner box wording. The truncated-header check (`!reader.fits`) shares that branch, as before. The bounds checks themselves stay exactly as they are: fewer than 8 bytes left, fewer than 16 for a large size, size 0, and a size below the header length or past `to`.

`LocateExifItem` is the caller that needs real reshaping, because `FindOne` still speaks in strings. I plan to keep a `Status read` and build `problem` from either `read.message()` or `FindOne`'s result, stepping forward only while `problem` is empty. The order stays the same: top-level boxes, then `meta`, then the boxes inside meta past its 4-byte version/flags, then `iinf`, then `iloc`. After that comes `FindItemsOfType` followed by `ReadItemLocations`, and the first failure's message is returned. `LocateExifItem` itself still returns a string, so its own callers are unaffected. Any other callers of these three functions need a look and the same update; the compiler will flag them because the signatures change.

Tests should check that the messages a user sees are unchanged for each failure. The cases are a truncated box header, a 64-bit size with too few bytes, a size-0 box, an oversized box, an iinf with fewer entries than it counts, an iloc of version 3 or with a field size outside 0, 4 and 8, and an iloc that runs short. A failing call should carry the Unreadable kind, not just a message. A well-formed file should yield `ok()` with the same boxes, item IDs and locations as before. `LocateExifItem` should still return the exact first-failure text when meta, iinf or iloc is missing.